On Linux the text rasteriser draws a blank or a .notdef box for any character that is in neither the chosen font, DejaVu Sans nor Droid Sans Fallback. That covers emoji, many scripts and right-to-left text. Colour emoji fonts are turned away entirely because they are not scalable. Text is also laid out one character at a time, with no shaping and no kerning.

Users expect whatever the system can display to appear in labels. That means falling back to any installed font that has the character, drawing colour emoji, and shaping text properly, including direction.

Today the registry resolves a font name to a face and keeps a fixed fallback list of DejaVu Sans, then Droid Sans Fallback. openFace closes every face that is not FT_IS_SCALABLE. The layout code in the rasteriser loops over code points, asks each face for the glyph and sums linearHoriAdvance, so there is no kerning and no reordering. Characters missing from all three faces come out as glyph 0. Emoji fonts such as colour bitmap faces never load, because they have only fixed sizes.

My fix has three parts. First, I will let openFace accept a face with FT_HAS_COLOR, no scalable outlines and at least one fixed size, and expose that test as a static isColorBitmapFace so the drawing side knows to scale the bitmap. Second, after the fixed fallbacks, I will ask fontconfig for an installed font whose charset has the character. Fontconfig is initialised lazily, with FcFini registered at exit. I will keep the faces it names in m_systemFaces and check those first, so a run of emoji opens one file rather than repeating FcFontSort per character. I will also cache each character's answer, including null, so misses are not looked up again. Patterns with a nonzero FC_INDEX are skipped for now. Third, shaping moves out of the rasteriser into its own layout unit built on HarfBuzz. The registry owns one hb_font_t per face, made on first use, and forward-declares hb_font_t so its header pulls in no HarfBuzz headers.

Per-character fontconfig lookups cost something, so the caching matters. Faces stay open for the process lifetime, as the registry already states. The test that measures with the system font has to add FT_Get_Kerning pairs, since shaped advances now include kerning. Tests should pin that a string with emoji or an uncovered script renders ink when a suitable font is installed, and that an unknown character yields null without crashing.